Large result sets held in packed rows use more memory than their contents need, and filling a long list keeps asking for fresh pages. Every number, amount or repeated-text reference costs a full fixed-width cell, even though most cells hold small integers, modest amounts, whole-number reals, short texts or one of a set's first few repeated texts. Non-text "other" values, mostly date-times, are also copied over and over as their store grows. Rows should take noticeably fewer bytes. Every value must still come back exactly as it went in, with the same type and bits.

Today RowPacker writes each cell as a one-byte Tag followed by its payload. An integer, a real or a Money amount always takes eight bytes after the tag. A shared text is a four-byte index into texts_, and an Other value is a four-byte index into others_, which is a std::vector<QVariant>. Most cells in our sets are far smaller than that: visits, sub-numbers and flags are tiny integers, and a set's patient, class, unit and department texts are among its first few shared texts. So we pay roughly five to nine bytes where one or a few would do, and a long list's rows spill into many more chunks than they need.

The tag byte only uses values 0 to 8, so most of it goes unused. I'll add short tags after Other: Integer32, WholeReal32, Money32, SharedText16 and ShortUtf8. The high tag values then become one-byte cells. A tag from OneByteText (64) up to just below OneByteInteger (128) means shared text number tag−64. A tag from 128 up means the integer tag−128+OneByteLow, with OneByteLow at −16, so the range runs from −16 to OneByteHigh, which works out to 111. I prefer this to a separate varint scheme because skipCell and decodeCell stay a single switch on a byte, and the one-byte case is a cheap range test before that switch.

The edge cases decide whether values come back exactly. For integers I check the one-byte range first, then whether v == qint32(v), and otherwise use the full form. For reals I only use the 32-bit form when the value is whole, inside [−2^31, 2^31), and not −0.0. The conversion to qint32 is guarded by that range test, so an out-of-range or NaN value never goes through an undefined cast. It falls to 0, the equality fails, and the full Real form is used. Because −0.0 compares equal to 0, I also reject a zero with the sign bit set. Money keeps its raw value, using four bytes when the raw value fits in qint32, which covers amounts under 214,748. Shared indices go to one byte below 64, two bytes up to 0xFFFF, and four bytes beyond that. ShortUtf8 should probably carry a one-byte length, so ownUtf8 should pick it for texts of at most 255 bytes.

For others_, date-times arrive one per distinct time. A vector grown to a thousand of them copies each element several times into fresh memory. A std::deque keeps elements where they are and still indexes by position, so decoding by index is unchanged.

In the implementation file, skipCell must return p+1 for any tag at or above OneByteText. It needs sizes for the new tags: four bytes for the 32-bit forms, two for SharedText16, and one plus the length byte for ShortUtf8. decodeCell needs matching cases. The repeated take-into-local pattern there can shrink to a small next<T>() helper. Integer32 must decode to qlonglong, WholeReal32 to double and Money32 to Currency, so the types stay what they were.

The test should pack values on each side of every boundary: ±2^31 and one past each, −16/−17 and 111/112, −0.0, 0.0, 3.0, the same ±2^31 edges as doubles, −2147483648.5, 1e300, NaN, −infinity, Money at the same raw edges, and UTF-8 texts of exactly 255 and 256 bytes. It should pack several rows and read them back both through decode and through cell. The cell path walks skipCell past the earlier cells, so a wrong skip size shows up there. Doubles should be compared bit for bit, so that −0.0 and NaN are really checked.